Every time the test pattern's strokes are rasterised, the stroke raster sets up coverage and run bookkeeping for the entire target image, even though the pattern usually covers only a small part of it. On large images or tiles, this costs memory and start-up time in proportion to the image rather than to what is drawn. The strokes should look exactly as they do now, pixel for pixel, including near image edges and when the pattern is partly or wholly off the image. The work should scale with the pattern's own area.

Right now the `TStrokeRaster` constructor allocates `m_coverage` as one byte per image pixel, `image->width()` times `image->height()`. It also sizes `m_runs` to one `TRuns` per image row. That vector is value-initialised, so every row's `Count`, `From` and `To` are zeroed up front. `Row`, `Ring`, `Capsule` and `Fill` all index with absolute device coordinates and clip against `m_width` and `m_height`. The lazy clearing already avoids touching untouched coverage cells. Even so, the allocation and the per-row run table grow with the image, and `StrokePattern` only ever draws a pattern whose extent it knows.

I'll give the raster a drawing box. A `Begin(bounds)` call takes the area in painter coordinates and maps it through `m_toDevice` to an aligned rect. It grows that rect by one pixel, because coverage reaches half a pixel beyond a shape's edge, and intersects it with the image rect. Coverage and runs then cover only that box. Rows are indexed by `y - m_box.top()`, and run positions become relative to `m_box.left()`. `Row` converts the incoming `x0` and `x1` itself. The shape loops keep absolute x for the geometry and subtract the box's left edge only when writing a cell. `Fill` offsets its pixel pointer by `m_box.left()` so the relative run indices land on the right pixels.

I considered two other options. One keeps the full-image buffer and just reuses it across calls. The other allocates rows lazily on first touch. The first still holds image-sized memory. The second complicates `Row` for little gain, since the caller already knows the bounds. For the same reason, `m_coverage` becomes a vector that grows and never shrinks. Cells are cleared as runs widen over them, so stale bytes left by an earlier, larger box are harmless and the buffer never needs zeroing. `m_runs`, by contrast, must be reassigned on each `Begin` so every `Count` starts at zero, and `m_rows` has to be cleared too.

Edge cases come next. If the pattern lies entirely off the image, the intersection is empty. `Begin` guards the width and height with `std::max(0, …)`. `Ring` tests `m_box.isEmpty()` first and `Capsule` right after its finiteness check, and both return early, so `Fill` sees no rows. The trivial-reject tests move from 0 and the image size to the box edges. The far edges are compared against `right() + 1` and `bottom() + 1` to match the old exclusive width and height comparisons. The clamps use `m_box.left()` and `right()` and `top()` and `bottom()` in place of 0 and `m_width - 1` or `m_height - 1`. Anything drawn outside the box is now silently clipped. The bounds passed in must therefore enclose every stroke including its halo.

In `StrokePattern` I'll call `Begin` with `PatternBounds(pattern)` widened by `haloWidth` on every side, before any shape is drawn. The halo's device half-width is derived as `haloWidth / 2` times the device scale, so `haloWidth` is in painter units and that margin covers the halo with room to spare. The stroke is narrower than the halo, so it fits as well. Any other users of `TStrokeRaster::For` also need a `Begin` before drawing, and I still need to check for them. Without one, `m_box` is the default empty rect and nothing would be drawn.

A test should render a pattern with this raster and compare it pixel for pixel with a reference render. The cases are: the pattern well inside a large image, the pattern straddling each image edge, and the pattern fully off the image, which should leave the image untouched. A second case should call `Begin` with a large box, fill, and then call it with a smaller box elsewhere. That pins down that the reused coverage buffer's stale cells never leak into the output.